Several recipe-view source files each carry their own private copy of the same small widget-building helpers: one that creates a widget and gives it an object name, a zero-margin vertical column layout, a bold caption strip, and the code that docks a sub-form into its parent panel. The copies have begun to drift in signature and detail. I want a single shared set that all of these forms use, so the dialogs build and name their widgets the same way. Object names, styling and layout must not change, because translation and style sheets depend on them.

The key-figures dialog, TKenndatenDlg, builds every control except ShowDataTree through a file-local template Named<W>(name). It default-constructs the widget and sets its object name from a Latin-1 string. Nothing gets a parent at construction. Each widget is parented later, when it is added to a layout or a group box. The info pane has an identical Named, plus Column and CaptionBar helpers. The show and data pane windows each define their own Panel. The ingredient pane spells out the caption styling inline. The data and ingredient panes also repeat the same three-step docking in OnCreate: setParent, add to the panel's layout, show.

This is plain duplication, and it has already started to diverge. Column takes an optional margin. CaptionBar takes a const char* caption and translates it inside. The ingredient pane's version hard-codes the Panel1 selector. The fix is to keep one copy of each in the recipes UI form-controls unit, which already holds PageTitleLabel, and include that header wherever these helpers are used.

For this dialog the change is mechanical. I drop the local template and call the shared Named, which takes a parent first, passing nullptr everywhere. Passing nullptr keeps the current behaviour exactly: the widget is still unparented at construction and is still reparented by the same layout calls. I could pass `this` or the owning group box instead, but that would change when the widgets get their parent, and this is meant to be a pure refactor. The info pane's RezImg and NoPicTxt are the one place where the parent argument simplifies things. They currently call setParent(PicPanel) right after creation, so there I pass PicPanel directly. The shared helper must also not clash with the anonymous-namespace names that remain, such as StateIcon and FigureTree.

Across the other files, the panel constructor becomes DockPanel and the OnCreate docking becomes DockInto. DockInto does nothing when the panel is null, which matches the existing guards on showRezDlg and DataRezDlg. CaptionBar now takes a QString, so callers wrap the text with toQ themselves. The ingredient pane can then use it for Panel1 instead of its inline copy. DockColumn always uses zero margins, while Column had an optional margin. I still need to check that no caller of Column passed a nonzero margin before I replace it.

The property to protect is object names. LangDlg->TranslateForm runs after creation and probably finds controls by name. The caption style sheet also selects QLabel by object name, so every name string must pass through byte for byte: DataTypeCoBo, ShowDataTree's siblings, OKBtn, HelpBtn and the rest. The German captions, which use escaped umlauts, stay with their existing toQ calls and are untouched. The buddy links, the arrow tool buttons and the drag-and-drop setup on both list widgets remain as they are.

A test should construct TKenndatenDlg and check that findChild by each object name returns a widget of the expected type. It should check that each of those widgets ends up under the dialog, and that the label buddies point at the combo box and the line edit. For the docking helpers, a test should confirm that DockInto with a null panel leaves the form alone. With a real panel, the form should be reparented, added to the panel's layout and visible. A test should also check that CaptionBar sets bold text and a style sheet containing the given object name.